The application font named in cfg.ini is held only as a raw handle in the shared globals. It is deleted by hand in ExitInstance, and nothing makes clear who owns it or how long it lives. The app object should own the font and free it exactly once, after every window is gone. The windows should keep borrowing it through the theme as they do today.

Right now InitInstance calls CreateFontW and casts the result straight into gVar.hAppFont, a uintptr_t in AppPaths. If the handle is nonzero it then adds the font resource from appfont.ttf. ExitInstance removes that resource, calls DeleteObject on the cast handle when it is nonzero, and zeroes the global. So the global is both the owner and the shared reference. Other code, such as the theme builder that reinterprets paths.hAppFont as an HFONT, reads the same value. Nothing stops someone from copying it, deleting it twice, or forgetting to delete it.

I'll give CZorvanApp a FontHandle member, m_appFont, that owns the font. The header needs to include the gdi_handle header for that type. gVar.hAppFont becomes a borrowed copy of m_appFont.get(), and the comment in AppPaths should say it is borrowed. The AddFontResourceW call now depends on m_appFont being valid. ExitInstance drops its DeleteObject call but still zeroes the global, so nothing keeps a stale value. The font is then freed when the app object is destroyed, which comes after every window has gone. I still need to check that no window outlives the app object. Tests should show that the theme still receives the same HFONT, and that a failed CreateFontW leaves hAppFont at 0 with no resource added.